The command-line tool depends on process-wide state that the rest of the program no longer uses. A build loads the operator's extra mode texts from the settings file into a global, and only after the build context has been set up. It also takes the program folder's lock as a bare yes/no, with nothing in the code showing how long the lock is held. Each build and country-file conversion should carry its own mode groups and logbook binding, and should hold the folder lock for exactly as long as the command works in the folder. That keeps runs and tests from leaking into one another.

Today `Build` calls `LockFolder`, which returns a bool from `core::AcquireInstanceLock`. It then builds a `confirm::BuildContext` with `ProgramContext(settings, paths, tables)`. Only after that does it call `vocab::LoadModeGroups`, which reads the settings file and stores the groups in a static held by the vocabulary code. The build picks them up from that static without being told. `ConvertCty` takes the same bool lock. The vocabulary module is dropping its in-use static in favour of reading, looking up and recording against groups the caller passes in. `ProgramContext` now takes a fourth argument carrying the logbook binding and the mode groups, and the startup path already passes its own binding and groups through. So the tool has to follow or it won't build.

For the mode groups, I'll call `vocab::ReadModeGroups` on `paths.app_dir + names::kSettingsFile` before the context exists. Any message still goes to stderr through `sjis_to_utf8` with the same "tovaro-cli: " prefix as now. The groups then go into the program resources alongside a fresh `host::LibraryBinding()`. Reading before the context is built means the groups are in place from the first step. I could keep a thin loader that fills a global just for the tool, but that would bring back exactly the shared state the rest of the code is removing. The existing tests already build a default resources object, so a default binding with no groups is the natural baseline.

For the lock, I want `AcquireInstanceLock` to hand back an owning object that tests false when refused. `LockFolder` then returns it after printing the refusal. It still prints the "working in this program folder; nothing was changed" message only when the lock is refused. Each command keeps the lock in a local for the whole function, so it is released on return, after the output is printed. A bool could only say the lock was taken. It could not tie the release to the command's scope, and a test could not take and drop the lock twice in one process. Whether other callers of `AcquireInstanceLock` hold the result long enough probably still needs a look. Discarding the result would release the lock at once.

Tests should pin down three things. A second lock on the same folder is refused while the first lives, and succeeds once the first is gone. A build with extra mode texts in the settings file counts those texts under their groups without any earlier global load. A build with the default resources sees only the built-in modes, even if an earlier test read other groups.